Named game timers currently live in one process-wide registry that is never destroyed. Any code can reach it through free functions keyed by name. Because that state outlives a session and is shared everywhere, tests leak timers into each other and can't start clean. The registry should instead belong to the running session and be passed explicitly to what needs it. The autosave timer, the missions cook cooldown and the throw sampler should all come from the session rather than from hidden globals.

Today the frame loop reaches for global state in several places. Autosave calls the free TimerFor("autosave"), and ScriptMain touches the same timer before the loop so that it starts ticking. GuardedWork samples through a free ThrowSampler(). Behind TimerFor sits a function-local static NamedTimers allocated with new and never freed, so every test in a run shares it. That is why the timer tests prefix their keys with "timers_test." and have no way to reset.

I'm moving the lookup onto NamedTimers itself, with timerFor and remove overloads that take const char* and hash through HashString. The global Registry goes away along with the free TimerFor/RemoveTimer. Autosave takes a NamedTimers& so its only dependency is visible, and GuardedWork passes session.timers(). ScriptMain primes session->timers().timerFor("autosave"). CampSession::createWorld builds the missions manager with timers().timerFor("missions_manager.cook_cooldown"). ThrowSampler moves onto the session in the same way. InstallCampSession now heap-allocates the session instead of using a function static. I'll still need to check the session's lifetime, since MissionsManager holds a reference into its timers. Key polling also changes: a key release is either taken (TakeKeyRelease) or deliberately discarded (DiscardKeyRelease), which reads better than calling IsKeyJustReleased and ignoring the result.

Tests should own a NamedTimers per fixture and drive the simulated game timer through the harness. They should pin down four things. The first lookup creates a timer and the second returns the same one without restarting it. References stay valid while hundreds of other keys are added. A removed timer starts fresh, and removing a key that was never made does nothing. A ped-handle key keeps its own tag.